The bridge and shell-plugin death tests each carry their own copy of the same probe-running routine. It adds the probe plug-in, runs the app in a child under a 90-second alarm, expects exit code 0 and parses the report. Each also defines its own `value` helper. This boilerplate should live once in the shared display death-test fixture, so that new probe suites don't copy it again.

Today `BridgeDeathTest::run_probe` and `ShellPluginDeathTest::run_probe` each build a report path under `scratch`. Inside `EXPECT_EXIT`, each sets `::alarm(90)` so a silent page can't hang the case, then builds an app builder, adds `ProbePlugin` and calls `run_to_exit`. After that each expects exit code 0 and parses the report with `json::parse(..., nullptr, false)`. The only real differences are the builder's extra plug-ins and setup hook, and the context. So I'll give `DisplayDeathTest` a protected method that takes a ready builder and context. It adds the probe plug-in itself and does the rest.

Adding the probe plug-in after the caller's plug-ins does not change the order for the shell test: it was added after the process plug-in before, so nothing changes there. The bridge test now builds the builder and context in the parent instead of inside the child. That is probably harmless, but I should check that nothing in them depends on the child. `unistd.h` is needed for `alarm`. The duplicated `value` helper moves into the shared header as an inline function. The existing probe cases should pass unchanged.